The benchmark source for the single-pair backtest does not follow the project's formatting style. Trailing comments use two spaces before the slashes, and one call exceeds the line-length limit. It should be brought into line so formatter checks pass and future diffs stay clean.

The file currently puts two spaces before trailing comments, in the note on `BacktestParams params` and in both closing namespace comments. It also has the `RunSinglePairBacktest` call in `SinglePairRunLogOff` on one long line. The formatter configuration probably expects a single space before trailing comments and a narrower column limit. Running the formatter would therefore rewrite these spots every time. I reformat to match rather than loosen the configuration, because other sources are probably already formatted that way.

Nothing changes in behaviour. The lambda that increments `progress`, the argument order and the benchmark registrations all stay the same. The long `BENCHMARK(SinglePairRunLogOn)` line stays as it is, so the limit probably treats that macro chain differently; that still needs a look. Other files may need the same treatment. No test is needed beyond confirming the formatter check passes and the benchmark still builds and runs.